The benchmark suite times the whole instrument, with and without effects, but has nothing that isolates the effect chain itself. That makes it hard to tell how much of the per-block cost comes from the chain's stages: the smoother, the eight blocks, output gain and the limiter. We are reworking parts of that chain, such as the smoother's FFT and the limiter's running minimum. We want a benchmark that drives only the chain, with every block on at its heavy setting, over a few block sizes. It should report CPU share the same way the existing benchmarks do, so chain speedups can be measured directly.

Today the file has two benchmarks, wholeInstrument and instrumentWithoutEffects, which both go through runInstrument. Each reports a cpuShare counter and a refShare from referenceShare(blockSize). Comparing them gives only an indirect picture of the effects' cost, and it still includes voice rendering and whatever else the processor does per block. Other work in progress rewrites the HighSmoother butterflies to read per-stage twiddle tables and replaces the limiter's O(d) window scan with a monotonic queue. I want a number that moves with those changes and with little else.

So I'll add a chainOnly benchmark. It builds a TickwrenAudioProcessor only to borrow its configuration: switchEverythingOn, then getParameterTable and getFxOrder. It does not call the processor's process. It then creates its own tw::core::EffectChain on the heap, since the chain is probably large, and prepares it at rate. Each iteration calls processSmoother, processBlocks with order and 120 BPM, applyOutputGain over the buffer's write pointers, and processLimiter. This mirrors the chain's stage order rather than inventing one. The exact sequence the processor uses still needs a check against its process code. Reusing the processor's table avoids duplicating parameter setup, and a separate chain keeps the instrument's own processing out of the timing. The ScopedJuceInitialiser_GUI is there because constructing the processor probably needs JUCE initialised; that is presumably why runInstrument does the same.

The input has to exercise the chain meaningfully. Silence would let the limiter sit idle and the smoother see no content. Instead I'll generate two seconds of stereo sixteenth-note hats at 120 BPM with hatLoop. It uses an xorshift generator with a fixed seed, so runs are deterministic, and maps the top 24 bits to white noise in roughly [-1, 1). Each burst decays exponentially with a 0.02 s time constant, offbeats are accented at 0.3 against 0.6, and the right channel is scaled by 0.9 so the stereo paths are not identical. Each block is copied from the loop with a position that wraps at the loop's end. Block sizes will not divide the loop length evenly, so the wrap must happen per sample, not per block. The copying stays inside the timed region. That is a small cost, but the same across block sizes.

Block sizes are 64, 512 and 2048: small blocks show per-call overhead, large ones show throughput. Frames are counted in an int64_t, which needs cstdint, and make_unique needs memory. cpuShare uses the same rate-inverted counter form as before, and refShare is reused so results line up with the existing benchmarks.

DoNotOptimize on the left pointer keeps the work from being discarded. The meaningful checks are that the numbers are stable across repetitions, thanks to the fixed seed, and that chainOnly's share sits below wholeInstrument's at matching block sizes.